Tests that start the built program through the test helper always run it in the test's own working folder. Some behaviour depends on the folder the program is started from, such as relative paths and files it finds or writes there. To check that behaviour, tests need a way to choose where the program starts, while existing callers keep working as before.

Today runWinvesk forks. In the child it points stdout and stderr at the pipe, closes the read end and builds argv from WINVESK_BINARY and args, then execs. The child inherits the parent's current directory, so the program always starts wherever the test process is. A test could chdir around the call, but that changes the whole test process's state, which is fragile, and it is risky if something else depends on the process's cwd, for example other threads. Changing the directory only in the child, after fork and before exec, touches nothing else.

I will add a startedIn path that defaults to empty in the header, so every existing call keeps its current behaviour. Only a non-empty path triggers chdir. If chdir fails, the child calls _exit(126), which avoids running the binary in the wrong place and shows up as a distinct status. A test should run the program with a relative argument from a temporary folder. It should also check that a missing folder gives status 126.